When the fiscal device refuses to open a receipt (for example, it is out of paper), nothing of the sale has reached it. Yet a pending note is left behind, and the next closing asks the cashier whether the receipt was printed. That question is pointless and risky: a wrong answer could store or lose a sale. The wanted behaviour is that an attempt that sent nothing leaves no note and asks nothing. The cashier should see the device's error again, and the sale should stay on screen. Once the paper is back, the sale should print and be stored exactly once.

Today the closing path decides what happened with a held receipt through `Fp->Printed(mark, iznos)`. In `PrintedOf`, an `Unknown` answer falls through to `CashierSaysPrinted`, which asks the cashier. In `Fiscalise`, right after a failure, the note is dropped only when the answer is a definite `No`. Anything else keeps the note for the next closing to ask about. A device that never opened the receipt often cannot tell whether it printed it, so it probably answers `Unknown`. The paper-out case then ends with a lingering row in vido_fiskal and a question at the next End. The kill table in this test encodes that today: even a kill while programming an article, before any sale line goes out, expects one note for the document.

The missing fact is something we already know locally. A driver records what it sent, or what the device acknowledged, in vido_fiskal_sent or vido_fiskal_ack. If both counts for the kid and dokid are zero, nothing of this receipt left the till, so it cannot have been printed. I will add a query over both tables, `NoteSentNothing`, and a `KnownPrinted` step that both `PrintedOf` and `Fiscalise` pass the device's answer through. It probably turns `Unknown` into `No` when nothing was sent, so the existing `DropPending` branch removes the note.

I prefer this to teaching each driver to report a refused open as "not printed". The sent and ack records already exist across drivers, and counting either one covers drivers that log only one of them. Keying on the device's own `Printed` answer would still leave the gap wherever the device cannot answer.

There are edge cases. If the count query fails or returns something that is not a number, `NoteSentNothing` yields nullopt. The device's answer must then stand, so the cashier is still asked rather than having a note silently dropped. Once any sale line has gone out, the note has to stay, because the device may hold part of the receipt. The table rows for line 2, the payment and the close keep their one note, and only "programming an article" flips to none. `PrintedOf` receives the same wrapping, so a note already left by an older run with nothing sent is also settled without a question.

The kill table gains a `noted` column, and the vido_fiskal count is checked against it instead of a fixed "1". A new test, `ARefusedOpeningIsNotAskedAbout`, sets paper out and calls End twice. Each time it checks that nothing is asked, that the DokId is unchanged, that the last message contains "javlja gresku: Nema papira", and that vido_fiskal is empty. After `ClearFaults`, End must close exactly one receipt, the printed lines must match the stored ones, and three lines must be stored.